The demo program's first move is a plain origin return. If the stage is already resting on the origin sensor, or close to it, that first homing does not really show anything, and the run never checks the fast move. The demo should start by driving clear of the origin sensor with a fast move of 10000 pulses, then return to origin fast, and only then run its three rounds of out, back, jog and origin return. The run test for the demo has to expect this new opening and its higher top speed.

The test `DemoRoundsMoveAsPlannedAndTheTraceEndsWhereTheChipIs` runs the demo to a halt and reads the pattern bands from the trace. Today it expects one leading band, pattern 0 with no planned time, which is the first origin return. After that come three rounds of four bands: patterns 1, 2 and 3 with 6000, -6000 and 400 pulses, each with a planned time the measured time must match, and then a pattern 0 origin return. It also checks that the first P1 band has line 15, which is "P1" on line 16 of the source, and that the fastest traced speed is near 4000 pps, the top speed of the out and back moves.

With the new opening the trace starts with two bands instead of one. The first is pattern 4 with 10000 pulses, the move clear of the sensor. The second is pattern 5, the fast origin return, and like the old homing it has no planned time, because how long homing takes depends on where the sensor trips. So the expected count becomes 2 plus 3 times 4. Every round index moves up by one: the move bands start at 2 + round*4, and each round's origin-return band is at 5 + round*4. The line check for the first P1 moves to patterns[2]. I keep it at line 15, but I still need to confirm that against the revised demo source, since the new opening might shift where "P1" sits. For the first band I check the pattern number and the pulse count. I don't check its timing, because the per-round loop already covers planned against measured for the moves that matter.

The fastest-speed check has to change as well. The move clear of the sensor is now the fastest thing in the run, so the peak is about 10000 pps, not 4000. I keep the tolerance at about one percent, so 100 instead of 40. That still pins down the clearing move's top speed, but it no longer shows that the out and back moves reach 4000. That is acceptable here, because their timing checks against the plan would fail if their speed profile were wrong.

The rest stays as it is: the WAIT bands, the halt check, and the timing tolerance of kPollPeriodMs plus kTickLateMs. I only need the round loop's offsets to be consistent with the extra leading band. If the bands are misaligned, the pulse expectations fail loudly, and that is the failure I want.